Every command-line sub-command file includes the CLI11 parser header and registers its own options and callbacks with the parser. That header is large and gets compiled again in each of these files, and every command file repeats the same registration code. I want the sub-commands described as plain data: a name, a description, the required positional arguments with their help text, and a function to run. One place should build the parser from that data. The `publish`, `get`, `set` and other commands must keep their names, help text and behaviour.

Today `AddPublishCommands` gets the `CLI::App` and a `CliAction&`. It makes a shared `PublishArgs`, binds KEY and DEST to its fields with `add_option(...)->required()`, and installs a callback that stores a lambda in `run`. That lambda checks `FindApplet`, makes DEST absolute, calls `WritePreviewPage`, and then calls `CopyAppletFiles`. The settings commands follow the same pattern. Because of it, every command file has to include `CLI/CLI.hpp` through `cli_commands.h`, and every file carries a `make_shared` plus a nested callback and lambda.

I'll make the header declare `CliArgument` and `CliCommand` instead: a name, a description, a vector of arguments, and a plain function pointer that takes `CliContext&` and the argument values in declared order. Each group exposes a `std::span<const CliCommand>` over a static array. `RunCommandLine` collects all the groups, which makes it the one translation unit that includes CLI11. For each command it adds a sub-command and binds one required option per argument into `values[i][a]`. The callback records which command was chosen. I considered keeping `std::function` in the table, but the commands capture nothing, so a function pointer is enough and keeps the tables constant. The options hold references into `values`, so that vector is sized once up front and must not be resized afterwards. I'll say so in a comment. After parsing, a null `chosen` still returns `kExitUsage`, as the empty `run` does now.

The publish function reads `args[0]` and `args[1]` directly. The parser requires every positional argument, so both are always present. The unknown-applet message is the same in several command files, so it moves into a shared `KnownApplet(key)` that reports the error and returns whether the key is known. I still need to check that its wording matches the current "Unknown applet: … (velkjava list shows the applets)". The destination logic stays as it is: `std::filesystem::absolute` with an error code, then "Invalid destination:" on failure. The catalog, markup, imaging and validate files need the same conversion, and `<memory>` plus the catalog include can be dropped here.

Tests should pin down that `velkjava publish FIRE out.html` writes the page and copies the files beside an absolute path in the current folder. An unknown key should return `kExitFailed`, and a missing DEST should give a usage exit. The help output should still list each command with the same descriptions and argument help, and `get` should still receive SECTION and KEY, and `set` SECTION, KEY and VALUE, in order.